The redefine-controls navigation handler in MyGame::RedefineMove is harder to read than it should be. Each direction and the fire branch repeats the same key-lock assignment, and the fire handling sits one nesting level deeper than the other branches. I want the function tidied so the flow is obvious at a glance, with no change at all to how players move around the redefine screen, start a capture, run the test, or leave.

Today the function reads the four directions and Action1, and clears KeyLock[Lock::RedefineNav] when none of them is held. It then returns if the lock is still set, and walks an if/else chain in which every branch first sets the lock to 1 and then acts. When nothing is pressed it clears the lock, passes the lock check, and falls through a chain whose branches are all false. So an early return after clearing the lock does exactly the same thing.

Once that return is in place, reaching the chain means at least one of the five inputs is held. That lets me set the lock once, before the chain, rather than in every branch. It also means that when no direction is held, fire must be. So the separate fire test can go, and its three outcomes (selected >= 0 starts a capture, selected == TestElement starts the test timer, anything else returns to Overlays::Options, saves and calls LockKeys) can become the tail of the same chain. I keep a short comment marking that tail as the fire case, since the condition no longer says so. The priority order stays up, down, left, right, then fire. The cases to check are several keys held together, where the first match still wins, and releasing all keys, which still re-arms the lock. A test should pin both down, plus each of the three fire outcomes. Nothing outside this function needs to change.